Finishing each band makes three separate passes over the ballistic reduction: a block lookup into the mapped buffer, a scalar loop that draws the ballistic reduction towards the static one, and a second in-place block lookup. This happens per band and per channel in the hot audio path. I want the mapping and the drawn lookup done in one pass over the data, giving results bit-for-bit identical to today's steps.

In finishBand, the mapped reduction comes from VrelGainReductionMap::ballisticLookupBlock reading the ballistic buffer. A plain loop then replaces each ballistic value with ballistic + (staticGr − ballistic) × kStaticDraw, and a second ballisticLookupBlock maps that buffer in place. So every element is loaded and stored several times, and the draw loop is scalar. I'll add a fused block routine on the map, inside withBallisticTable. Per group of four it loads the reduction once, stores its lookup into the mapped buffer, computes the drawn value with SSE, and writes the lookup of that back into the reduction. The tail of fewer than four uses ballisticLookup with the same scalar formula, so it matches the old arithmetic exactly.

The lookup object probably caches the segment it last hit, so I give the drawn values their own copy of it, drawnLookup. That way the two streams don't keep evicting each other's segment. I also copy the captured pointers into local consts, here and in ballisticLookupBlock. The compiler then knows the stores can't change the pointers and can keep them in registers. Loading the reduction before writing mapped or overwriting it keeps in-place use correct.

The test should check, bit for bit, that mapped equals ballisticLookup(g) and that the reduction equals ballisticLookup(g + (target − g) × draw). It should cover every segment and unusable value, pairing them by using the reversed walk as targets. It should run at offsets 0, 1 and 3 to exercise the tail, several ratios, and draws from tiny up to past 1.